Two source files each have a private helper called Fail, and the two do different things. In the TOC text parser, Fail only builds an error result. In the rename workflow, it shows a message to the user and also records the error. The shared name hides that difference and makes the code harder to read and search. Each helper should get a name that says what it does. Each file should also open with a one-line comment saying what it covers. No behaviour, message text or result should change.

In the TOC text parser, Fail(std::string) returns a TocTextResult with no TOC and the given error. ParseTocText calls it for every rejection: too few words, bad track numbers, a problem reported by TocProblem, the wrong number of addresses, a malformed M:S:F word, and an address that does not lie after the one before it. None of these calls has side effects. The rename workflow's Fail, by contrast, calls messages.ShowExclamation and then stores the text in result.error. Anyone who greps for Fail or reads one file after the other could easily assume the parser also reports to the user, or that the rename helper only returns a value.

I'll name each helper after its effect. In the parser, TocError fits, because the function just builds an error-carrying TocTextResult. In the rename file, TellFailure fits, because the user sees the failure. I considered moving them into a shared helper, but their signatures and effects are unrelated, and they are file-local, so a rename is enough. In the rename file I'll also add a short comment above TellFailure stating both effects.

In the parser, every call site changes to the new name. The multi-line error strings need re-indenting so their continuation lines still line up under the opening parenthesis. The message text itself must stay exactly the same, including the expected-count wording and the quoted address. The order of the checks stays the same too. The rename call sites change the same way, with some lines re-wrapped for width. Before finishing I still need to search the project for any other local Fail that might clash with or depend on these names. I'll also add one-line header comments to the related files: the disc TOC fields, the drive commands, the virtual drive, and the rename operations.

Since behaviour is unchanged, existing tests should pass as they are. They should keep checking that ParseTocText returns no TOC plus the same error strings for each rejection path, such as "1 2" with too few addresses, or a repeated address. A rename test should still check that a clash both shows an exclamation and sets result.error.